When parse_observations rejects a file, the Observations it returns can still hold whatever rows were read before the bad line. A caller that skips the return value sees partial data. A refused file should leave no observations, and the header comment should say so.

Today parse_observations resets obs to an empty Observations at the start and then fills it line by line. When it hits a bad line, or fails one of its later checks, it returns false with an error message, but obs keeps whatever was already pushed. The contract in the header only promises a message naming the file and line, so callers can't count on obs being empty after a failure.

I could clear obs at every early return, but that is error-prone: each new check needs the same line added. Instead I'll move the body into a helper in an anonymous namespace. The public parse_observations then becomes a thin wrapper that resets obs whenever the helper fails. The error string is left as the helper wrote it.

The header comment needs one more clause: on failure, obs holds no observations. The test should feed text with valid rows followed by a bad line. It should check that the function returns false, that obs is empty, and that the error still names the file and line. A second case should pass in an obs that already has data and check it is cleared on failure. Whether read_observations needs anything beyond calling the wrapper still needs a look.